Each nickname record keeps its own copy of the nickname, although every other text in the record is a view into the source, which must outlive the book anyway. Looking a nickname up in the index also means building a key string first, even when the caller already holds a view of the folded name. Records should stop copying, and lookups should accept a view directly.

Today `NicknameRecord::nickname` is a `std::string`, so reading a book allocates once per nickname. `NicknameBook::index` is a plain `std::unordered_map<std::string, std::size_t>`, so `find` only accepts a `std::string`, and callers holding a `std::string_view` must build a temporary first. The header already says the texts are views into the text the book was read from and must outlive the record, so making `nickname` a `std::string_view` adds no new lifetime rule. Its comment should also state that the view is blank-trimmed. The index key itself has to stay an owned `std::string`, because the folded form probably differs from the source bytes and so cannot be a view into them.

For lookups I want heterogeneous lookup instead of a second map keyed by views. That needs a hash marked `is_transparent`, and both `std::string` and `std::string_view` should hash through `std::hash<std::string_view>` so they agree, together with `std::equal_to<>`. This requires C++20 unordered lookup, so the build standard needs checking. I also need to add `<functional>`.

The reader has to be changed to store trimmed views in `nickname` rather than copies. Any code that changes or keeps `nickname` beyond the life of the source text needs a look. Tests should check three things: that `index.find` with a `std::string_view` of the folded name returns the right record, that `nickname` points into the source text without surrounding blanks, and that record order is unchanged.